An axis title on a rendered chart is drawn twice. The grid series draws it once together with its tick labels, and the title manager draws it again after the traces. In a recorded chart, "Power" shows up two times among the text calls. The second draw also lands on top of the traces, so the draw order is wrong. Each axis title should be drawn exactly once. It should come from its series when that series is shown, and from the title manager only when the series is hidden. Then the title comes before the traces and the text count is correct.

Today cf_TitleMarkerMgr::DrawFormB walks its nine referenced markers (title, subtitle, the axis titles and the polar title) and draws every one that exists. A grid tick series that owns an axis title already draws that title alongside its grid. So when the series is shown the title is drawn twice: once by the series before the traces and once by the manager afterwards. The chart view test captures this. It expects two "Power" text calls, a total of 6 + 11 + 2 texts, and the last "Power" to come after the trace.

The fix belongs in the manager. I will keep the series drawing its own title, because that keeps the title in step with its grid, and have the manager skip any marker that a shown series is already responsible for. I could instead stop the series drawing titles, but that moves them after the traces and breaks the case where a series draws without the manager. I will add a private helper, DrawnByItsSeries. It loops over faces.face and returns true when a non-null series has TitleMarker() equal to the marker and IsShown() is true. DrawFormB then draws a marker only if it exists and this helper returns false. The header comment on DrawFormB should say this.

There are edge cases. A hidden series must not swallow its title, because then the title would vanish, so the manager still draws it. Markers with no series, such as the main title, subtitle and probably the polar title, never match, so they draw as before. Empty face slots are skipped by the null check.

The chart view test then changes. It should find the first "Power" and require the title to come before the trace. It should expect exactly one "Power" and 6 + 11 + 1 texts in all. A separate manager test should build a bottom X face with an axis title and check two things. With the series shown, DrawFormB emits no text. After Hide(), it emits exactly one text call.